Drawing a model's height curve and fitting a measured trace both ask for the height at thousands of instants of one flight, and each query rebuilds that flight's laws from scratch, so these are needlessly slow. Heights for many instants of one flight should come cheaply, and they must stay the same values that FlightAt reports, ground at both ends included.

Right now FlightAt builds a FlightLaws from the results on every call, picks the phase with PhaseAt, and takes the height from ThrustHeight, CoastHeight or DescentHeight. The curve lambdas and BasicHeightAt call FlightAt once per sample, so the laws are formed again at every sample of a curve or a misfit sum. The fix is a height query on FlightLaws itself. It returns 0 for t <= 0 or t >= PhaseEndTime[3], and otherwise switches on the phase the way FlightAt does. FlightAt should then take its height from this query, so the two cannot drift apart, and keep its own switch only for velocity. I prefer this to having each caller reproduce the phase switch.

FlightLaws keeps results_ by reference, so any closure that holds laws must also own the results. BasicHeightAt should copy the results into a shared pointer and build the laws from that copy. The laws' constructor can throw Error, so building them up front means errors show at formation, not on first use. I'll note that for HeightAt, and the no-parachute cw curve should return nullopt when its laws overflow. A test should pin phase and height at launch, burnout, apex and landing, and just past burnout and apex: 0, BurnoutHeight, MaxHeight, 0.